The year calendar duplicates the photo calendar's month page logic: it keeps its own grid, draws its own birthday and critical-day marks, and assembles its own summary text. This makes the two calendars drift apart. The year's month page should reuse the photo calendar's month page, with the year adding only its marks and lines.

Today the year's MonthPage holds a zuv::photo::MonthGrid, built with buildMonthGridForRegion. The drawing code then redoes most of what the photo calendar's month page already does. It fills a Table from bildkalenderFields and appendGrid, places mark texts with its own fonts and colours beside each cell, joins its own summary text, and keeps its own pictureSlots rule. Every change to the photo month page has to be mirrored there by hand. I want MonthPage to carry a zuv::photo::MonthPage, which I call sheet, built without pictures and chart. The year feeds its marks into that page's input and no longer paints them itself. The drawing then only adds the pictures and the chart. For that, yearpages.h includes monthpage.h instead of monthgrid.h.

moonSymbol moves next to the page building, because the marks are now attached while the page is built and no longer while it is drawn. Birthday and critical-day marks also belong in the page value. Moon, bridge-day and second-region notes go in only for days 1 to 31, and the moon and bridge lines only when they are not empty. The picture-slot rule comes from zuv::photo::pictureSlots. Callers of summaryText and page.grid need a look.

A test should pin down three things: the sheet's notes per day, the extra summary lines in order, and that the picture slots for one, two and three pictures match the earlier rule.